In meaning search, a sense is rejected whenever one of its one-word members equals any word of the query. So "a word that means the opposite" loses the antonym sense because "opposite" is one of its members. Only the query's first word, which names the kind described, should cause this rejection.

Right now IsQueryWordSense walks a sense's members and returns true for any member without a space that NamesQueryWord matches against the whole words list. That rule exists so that in "a doctor who ..." the sense of "doctor" itself is not returned as the answer. But it treats every query word the same. Later words describe the sense being looked for, and they are often its members. The rule should apply only to the head noun at the front. So I'll build a one-element vector from the first entry of words and pass that to NamesQueryWord. This keeps NamesQueryWord unchanged, and it keeps its other caller, the headword check, using all the words. I also need to update the header comment so it says "first word" and gives the antonym case.

One edge case: slicing with words.begin() + 1 assumes words is not empty. The callers probably never pass an empty list, but I need to check that or add a guard. Tests should cover two things. First, "a doctor who ..." must still drop doctor's own sense. Second, "a word that means the opposite" must keep the antonym sense even though "opposite" is one of its members.